The launcher's error text is vague when a proxy is involved. It says only "the proxy" and never which one. A failure seen through a proxy is blamed on the patch server, even though either end may have caused it. A proxy's refusal gives no status or reason. An HTTP refusal from a service never says it came through a proxy. There is also no text for the new error raised when a game started from the same install folder is still running. The logged and reported text should name the proxy's host and port, say honestly which side failed, and cover that new error.

Today `http_text` picks "the proxy" or the service's name as the subject and joins it to `describe_http_failure` with a space or a colon, depending on `is_said_of_server`. That is all it does. It never looks at `failure.via`, the HOST:PORT of the proxy the request went through. It treats a SOCKS refusal and an HTTP 403 from the proxy the same way. Timeouts, I/O errors and stalled bodies through a proxy are all pinned on the service. The `Refused` case is a one-line format that also ignores any proxy. The variant visitor has no arm for `errors::Playing`, so that error needs text before it can be shown at all.

I am restructuring `http_text` around the failure instead of adding more ternaries. A body cut off through a proxy (`BrokeOff` with a non-empty `via`) is already phrased in full by `describe_http_failure` as something said of the connection. So in that case I use its text alone and skip the subject. For every other failure, the proxy subject gains its address when `via` is known. When the failure is the server's side but went through a proxy, and its kind is Io, Timeout or BodyStalled, the subject becomes "the connection through the proxy …". A small helper, `is_said_of_connection`, keeps that set of kinds in one place.

`ProxyRefused` splits by status. 407 means the proxy wants credentials. It stays on the generic path, and because `is_said_of_server` now counts `ProxyRefused`, it joins with a space: "the proxy … asks for …". Any other refusal becomes "… refused the connection to <service> (<why>)". The reason is `status_text(status)` for HTTP proxies. For status 0, which means SOCKS, it falls back to `detail`. Splitting here makes the sentence name the target service. A generic phrase from `describe_http_failure` would not know the service.

There are some edge cases. `BrokeOff` without a proxy keeps the old subject-and-phrase path. If `proxy` is set but `via` is empty, the subject stays plain "the proxy". The `path` prefix still applies in every case, including the connection-only `BrokeOff` text. `Refused` gains "through the proxy <via>" only when `via` is non-empty, and I move it into its own `refused_text` to keep the visitor tidy. Elsewhere, `errors::Refused` needs a `via` field and `HttpFailure` needs `via` and `status`. The user-facing messages for proxy passwords, proxy refusals and a running game also need entries. Those probably live in the friendly-message table and still need a look.

Tests should pin each sentence exactly. I want a 403 refusal giving "the proxy 127.0.0.1:3128 refused the connection to the patch server (403 Forbidden)". A SOCKS refusal with status 0 should show its detail. A 407 should use the space join. A timeout through a proxy should start with "the connection through the proxy". A body cut off through a proxy should show only the connection text after the path. The same cut-off without a proxy should keep the service subject. `Refused` needs checking with and without `via`, and the `Playing` text needs its own check.